The capture clock only treats an arrival as a delivery step when it sits more than 50 ms off the fitted line, and after a step it throws its points away. Smaller steps, such as a changed server block length or a brief stall, get fitted as a false rate for minutes. Steps of a few milliseconds should be caught, and the line should keep its history across them so capture times stay continuous.

Today CaptureClock::Close compares the best arrival of a half-second bin with the line. If it is more than JumpNs (50 ms) off, it adds that offset to _shiftNs, subtracts it from the point, and sets _count to 0, so the line is learned again from that point. Steps smaller than 50 ms never trip this. They come from other streams changing the server's block length, a latency change on the source, or a short machine stall. Such a step gets fitted straight into the line and shows up as a rate error that lasts until the two-minute window of Bins rolls past it. Resetting the count also throws away a rate that was already good.

I'm lowering JumpNs to 3 ms and dropping the reset. The shift is already taken out of the arrivals from that point on, so the older points still lie on the same line and can keep serving it. The header and Close comments need to say this. A test should inject a step of a few milliseconds after the line has settled and check that the fitted rate stays the same, that frame times stay continuous, and that the points are not discarded. A second test should check that ordinary jitter below 3 ms still adds nothing to _shiftNs.